The free functions across the display tool are named in PascalCase: the title-page helpers, the CRC and frame builders, the argument parser and outcome reporter of the command-line tool, and the small widget helpers on the title page. Everything around them, Qt and our own member functions such as wire(), writes() and setFlash(), uses lower camel case. The mix makes a call site hard to read at a glance and invites new code in either style. All of these free functions should follow the lower-camel-case style, with no change at all to what the tool sends to the display or shows to the user.

Today the title-page tests call TitlePageBlock, WriteTitlePage, EraseTitlePage, Crc16, ReadTitleFile and ShowTitleFileError. The protocol tests call Crc16Value, BuildFrame, WireCodecAvailable and EncodeWireText. In the same lines they call bench.display.wire(), bench.display.writes(), flash() and setFlash(), which are lower camel case. The page code has DisplayFont, LineBox and Button next to member functions like loadTitleFile and openFileDialog. The CLI code has ParseArgs, ReportOutcome and TitleCommand. Nothing behaves wrongly. The problem is only that one code base uses two naming conventions, and the free functions are the odd ones out.

The fix is a plain rename: lower the first letter of each of these free functions, at its declaration and at every caller, in the library, the window page, the command-line tool and the tests together. I considered keeping the old names as thin inline forwarders so callers could move over gradually. As far as I can tell these functions are used only inside the project, so a deprecation period buys nothing and leaves two spellings around, which is the thing I want to remove. One atomic rename keeps the build the arbiter. Any call I miss fails to compile rather than silently picking an old wrapper.

I am keeping the scope to the library's free functions and the file-local helpers that sit beside them. The test helper Presented stays as it is for now. So does the Write function in the title command's anonymous namespace; it is called as Write(session, args.mid(1)) and I am not touching it here. That leaves some PascalCase behind, and whether those should follow can be a separate pass. I would rather not widen this change into test scaffolding.

The edge case to watch is shadowing, now that names can collide with ordinary variables. The new button helper declares a local named button for the QPushButton it creates. That local hides the function inside its own body. This is legal and harmless because the body never calls itself, but it is worth a glance. Other new names such as crc16, lineBox and displayFont could likewise clash with locals or parameters somewhere. I need to grep for each new spelling before renaming so an existing variable of the same name does not suddenly shadow a call. Header declarations and any forward declarations also have to move in step, or the link fails.

Beyond the files I am editing, any other caller of these functions needs the same update: other pages, other CLI commands, other tests. The compiler will list them. Documentation comments that name the old spellings probably exist in places and still need a look so they do not point at names that no longer exist.

Tests should pin that behaviour is untouched, and the existing assertions already do it. The title block is 47 bytes and the expected wire sequence is the clear, the setup request, FR, FC, the CRC, the length byte, the block and the OK lines. There are 12 recorded writes at 9600 then 115200 baud. The CRC bytes for the default title lines, followed by the length byte, are "7e 1d 2f". Invalid lines yield a null block and no writes. The file reader still reads the file as text when its read stops inside a character. BuildFrame rejects out-of-range items. I keep all of these unchanged and only update the call spellings, so a passing suite shows the rename changed nothing observable.